The OpenGL driver check reads the driver's version and extension strings once per process, but it keeps nothing of what it read. Only a warning box comes out of it. Other code, such as diagnostics, logs or tests, cannot find out which driver was checked or whether the non-power-of-two texture extension was present. That detail should be readable from any thread once the check has run.

Right now checkOpenGLVersionOnce reads GL_EXTENSIONS and GL_VERSION on the GL thread and hands both to needsOpenGLWarning. Both strings are then thrown away. I want to keep a short summary: the version string plus "with" or "without" GL_ARB_texture_non_power_of_two, taken from whether the extension list contains that name. I'll expose it through a static getter, getCheckedDriver. I'll read GL_VERSION into a local once, so the summary and the warning decision see the same value.

The caller can be on any thread, so I store the summary in a plain juce::String that is written exactly once, then set an atomic ready flag. The getter returns the string only when the flag is set, and otherwise returns an empty string. Since the string is never written again, readers need no lock after that. A mutex would also work but is heavier than this needs. A test should check two things: the result is empty before the check runs, and afterwards it holds the version and the correct "with" or "without" word.